Writing a run of NXcanSAS files that all share one layout is slow. Every file is built from scratch through HDF5, even though from one file to the next only a few values change: a name, a title, the counts. When files are written in parallel, the HDF5 work has to be serialised, and so far that also holds back writes that only push bytes to disk. I want the second and later files of a layout to be produced much faster. Each must hold exactly what a fresh write would hold. A layout that no longer matches must still give a correct file.

Today `write_atomically` takes a path, a reason for open failures and a layout callback. It opens a temporary file and hands the callback a `Writer` whose driver writes to the descriptor. The callback builds every group, dataset and attribute. `finish` then flushes it all. Nothing carries over between calls. `write_file` probably calls it once per run with the same structure each time, so HDF5 redoes all the object creation, header layout and metadata work on every file. There is also no way to say which parts need the library lock and which are plain disk output.

My plan is to keep a file image. That is the bytes of the last fresh file, plus every item (group, dataset, attribute) in the order the layout wrote it, each with an encoding of its values, shape and type kind. The image struct belongs in the nxcansas header next to the fixed, configuration-only data, so I include that header here. When the `Writer` records, it fills the item list. On the next call, `reopen` opens an in-memory copy of the kept bytes. As the layout runs, each write checks that it names the next kept item and compares its values. Only values that differ get written over the object already there, and `same_kind` checks that this object has the type and extent the layout would give it. `refilled` then returns the bytes, which go to disk in one piece. The fallback is a full write through HDF5, and without the image each file simply costs what it costs today.

Patching raw bytes at known offsets would be faster still. I reject it because variable-length strings live in the global heap and change size. Going through HDF5 on an in-memory copy keeps the file valid. I also don't hold the library mutex for the whole call. `library` covers only the stretch where the layout calls HDF5, so parallel writers can overlap their disk output.

There are several ways a layout can stop fitting the image: an extra or missing item, an attribute of another shape, or a long text of a different length. The `Writer` must then fail the refill rather than quietly patch something wrong. `write_atomically` then writes the file afresh and stores it as the new image, provided it is not larger than 64 MiB. `refilled` must return false both when the `Writer` failed and when the layout stopped before naming every kept item. A long text is recorded only up to 16 MiB. Past that the item list is emptied and stays empty, so no refill is tried on a partial record. Numeric comparisons use `memcmp` on the raw values. Texts are compared through their length-prefixed encoding. `write_file` has to pass `fixed ? &fixed->image : nullptr` and the library mutex.

Tests should build a small file that has every kind of entry: root attributes, an int vector attribute, floats, a number, a text list, a long text and a text. The first write should leave bytes in the image that equal the file on disk. Refills with every value changed (a longer title, other names), with nothing changed, and back to the first values should each match a fresh write under `h5_difference`, and the kept bytes should stay untouched. A note of another length, one entry more or fewer, and an attribute of another shape should each fall back to a fresh file that contains nothing from the kept one, and that file should replace the image.